When Record is pressed and the recordings folder does not exist, recording should not just fail. This happens with a new account that has no documents folder, or with a chosen folder that was removed later. The folder and its missing parents should be created. If it cannot be made, the user should see one clear message that names the folder, says why it failed, and asks them to pick another folder. Recording must not start in that case.

Today RecordingSession::start goes straight to the free-space check on the folder, and the writers only ever create the file. A missing folder is therefore never handled on its own terms. I'll add a step before the room check that makes the folder with its parents. If that fails, a "FolderNotMade" message goes out with %1 as the native-separator folder and %2 as the system's reason, and start returns. The new key needs a place in this file's key list. I'm putting it in the strings section next to FolderRecreated, with a translator comment that explains both placeholders. Its built-in English text goes where the other built-in strings are defined.

The reason should use the system's words. On Unix that means std::filesystem::create_directories. When a plain file stands in the way, the error should read "Not a directory" rather than "File exists". This covers two cases: a path that runs under a plain file, and a path that is itself a plain file. The test should pin down several things. Nested folders and names with spaces or accents must be made in every format. Each failure case must give exactly one message that names the folder and gives the reason. No writer should run, the host should stay Idle, and the plain file must be left untouched.